The installer passes settings on the command line, and each `key=value` lands in the settings file as is. A value for `restoran_odbcsurucusu` can carry things the file cannot hold: an escape sequence, a bell, DEL, a line break that starts a second key, C1 controls, U+2028, a right-to-left override, or more characters than the programs read back. The tills would then refuse the file or read a cut value. Such a value should be refused before anything is written, the file left byte for byte as it was, and the installer given one plain, readable line saying which key failed and why.

`applyInstallerSettings` takes the settings file, the installer's arguments and the exporter's path. It writes the settings that are absent and reports warnings and an exporter line. Today it probably copies each value into the file without looking at what it contains. A value with a newline becomes two lines, the second reading as a separate setting such as `Paycell_api_key=x`. A control or direction character either makes the programs reject the file or shows up garbled. A value longer than the readers accept is read back cut, with nobody told.

I check every value before writing anything, not key by key as I go. In the test, `adisyondosyasi` is perfectly fine and comes first, but it must not reach the file when `restoran_odbcsurucusu` fails. Otherwise the installer leaves a half-applied file, and a rerun treats the written keys as already present. That is why the error ends with "; hiçbir ayar yazılmadı", and why the test compares the file's bytes before and after.

I could strip or escape the offending characters, or truncate the long value, and write what remains. I do not want that, because the installer would then set a driver name nobody asked for. The installer needs to fail loudly at install time, not leave a till that fails later. Refusing keeps the file exactly as the person meant it, or leaves it untouched.

The characters to reject are C0 controls (the ESC and BEL rows, and the line break), DEL, C1 controls such as U+009B, the line separator U+2028, and the bidi override U+202E. Those last two are not below a space, but they break a line or turn text around just the same. For length, the limit is what a value reads back as: 1023 characters pass and 1024 fail. The boundary row checks that a 1023-character value really comes back intact through `zelta::settings::readValue`. This matters because "read back" is the real constraint, and the limit should probably come from the same place the reader takes it, not from a second copy of the number.

The message starts with "kurulum ayarı restoran_odbcsurucusu yazılamaz: ". It names the character by code point, as in "(U+001B)", and gives its position when useful, as in "1. karakteri bir denetim karakteri (U+0007)". For length it says "değeri 1024 karakter, en çok 1023". The message must not echo the raw value, or it would carry the same escape or newline into the installer's output. So the test also asserts that no character in the error is below a space. The log is being hardened in the same effort to escape such text and cut overlong lines, and this check belongs with that. Where the installer, and any other caller of this function, shows the error still needs a look.

The tests are data-driven: one row per character, the 1024 row, and a 1023 row with an empty reason meaning "must succeed". For failures, each row asserts that the call failed, the error's prefix, the reason substring and the suffix, a single plain line, and an unchanged file. For the success row, it asserts that the call succeeded and that the value reads back exactly as given.